Find in Files can only be used through the IDE's dialog. I want to run the same search from the command line without the UI. This would let it be scripted and checked in tests. Headless mode's help text should also list the option for it.

Right now RunHeadless loops over the arguments and handles only --version and --help. It ignores its err stream. HelpText lists the --settings, --version and --help options. The search code is already in the project module. FindInPaths searches a list of files in order. FindInFiles wraps it for the dialog by driving a CUiHost. GetSearchPaths builds the file list from a CJavaProjectDoc, taking Java files first and then free files. The simplest approach is to send --find to a RunFindCommand in the project layer and return its exit code, so the search logic is not duplicated in the app layer. The help line should come from FindCommandHelp, so the text stays beside the parser that it describes.

Since --find is checked on every argument before --version, "--find ... --version" runs the find command. "--version --find" still prints the version. err now has to reach the find command so it can report bad input. Tests should cover that --find returns RunFindCommand's exit code and writes to out. They should also check that HelpText contains the find help between the --settings and --version lines.